Opening a company, or changing the injury book, freezes the main window while the status bar is filled in. Two status-bar readings are slow on a large company. One is the count of book entries that still wait for their injury record or still have reports to send. The other is whether the data changed since the last backup, which reads every table. The window should stay usable while these are worked out, and the sentences should appear in the status bar when they are ready. Closing a company mid-count should show nothing stale.

Today InjuryBookPage::updatePendingRecords runs ReadWaitingRecords and ReadPendingSendings on the page's own connection inside Guarded, on the GUI thread, and builds the sentence there. TUrazForm::showBackupReminder also calls BackupReminderFor synchronously on ZUserDataConnection. Both reads grow with the size of the company, and nothing can be painted or clicked until they finish. The reminder even swallows TrelvoError, so it is a courtesy that still blocks the window.

I want one small reusable piece, a BackgroundRead. It takes connection settings, a reader callback, an answer callback and a failure callback. It opens its own Connection on a worker thread, runs the reader there, and delivers the answer or the error back on the thread that started it. I can't share the GUI's connection across threads, so the worker gets its settings and opens a fresh one. That also lets the page just ask again on each book change: starting a new read supersedes the one under way, and its answer must never arrive. The page also needs cancel(), for when the company closes. It needs running(), for tests, and finish(), which blocks and delivers at once. Tests and a closing window need that last one. For the book, I pull the sentence-building into ReadPendingStatus(Connection&, firm, today) so the worker has one pure function. The firm is captured by value. The reminder captures the folder path by value for the same reason.

The edge case I care most about is an abandoned read whose statement runs for minutes. Cancel and supersede have to really stop the statement, or at least never deliver its result, and must not make the caller wait for it. Otherwise a closed company could flash an old count, or a later read could stall behind an earlier one. A database that can't be opened has to come back through the failure callback, not throw on the worker. On the book page a failure goes to ShowError, and for the reminder it clears the text. When the connection is gone, both cancel and clear straight away.

The test pins this down. It starts a cross-join over RDB$RELATION_FIELDS four times (effectively endless), then supersedes it with a count of ZAMESTNANCI after inserting one employee. It expects exactly one answer of 1, delivered on the test's thread. Then it starts the endless query again, cancels it, and checks that running() is false and that no further answer or failure turns up. The whole sequence must finish well inside ten seconds. Last, a missing company database must give exactly one failure mentioning "nelze otevřít". The book test switches its pending count to QTRY_COMPARE and checks that closing during counting leaves no message.